Running the host program's render from a test is written out privately in this test file, along with its result type. Other tests need to start a render and read its exit status and output in the same way. I want one shared way to do this so those tests cannot drift apart.

Today this file defines its own RunResult, holding a status and the text the program said. Its Render builds a shell command: cd into the folder, an optional shell prefix such as "ulimit -f 1 && ", then the host program with `render`, the plug-in, `--root root --threads 2 --quiet` and the caller's arguments. Both output streams go to run.log. A normal exit becomes its exit code and a signal becomes 128 plus the signal number, and then run.log is read back. Other tests probably need the same, for example to check what the host now prints to stderr, such as the new warning for an effect with no line sets. Copying this block again would let the flags or the status mapping drift.

So I move the command, the status decoding and the log reading into a shared renderedpicture helper. This file keeps RunResult through a using-declaration and keeps Render as a thin forwarder with the same default empty shell. That way no call site here changes. The comment on the arguments and the shell prefix should move with the code. The shared helper must keep the same flags, the run.log name and the 128-plus-signal rule, because existing tests rely on that status when the ulimit prefix kills the program. The tests that already run here should pass unchanged, which shows the move kept the behaviour.